Creating a reminder in the notification dialog stores the reminder first. Its organisation access row is written afterwards, as a separate step, and only once the dialog's fields have been cleared. Between the two steps the reminder exists without its access row. If the second step fails, it stays that way. The reminder and its access row should be stored together, so that nobody sees the reminder before its row is there. If either part fails, neither should be stored, and the user should get an error with the dialog's input kept for another try.

Today on_buttonBox_accepted builds the fields and calls insertObject. If that fails or returns no id, it shows the error and keeps the input. Otherwise it clears lineEdit and textEdit_2 and only then runs the procedure WriteToOrganizationAccessToRecords for the new item and its table. The insert and the access row are independent writes, and nothing ties the second to the first. A failed access write leaves a stored reminder that has no access row. Also, another connection can read the reminder in the window before the row exists.

I'll wrap both writes in a WriteUnit, the same way the Form №1 creation logic does it. If the unit cannot open, I won't insert at all and will report notSaved with unit.failure(). After a successful insert with a nonzero id, I run the access procedure inside the unit and then commit. runProcedure gives back nothing I can check here, so a failure inside it probably has to reach the unit through something like WriteUnit::noteFailure and show up at commit. That needs a look on the procedure's side. If the commit fails, the result becomes a failure with its own message, "Права доступа к напоминанию не записаны", plus the unit's failure text. The existing error branch then rolls the unit back, shows the message and returns with the typed text intact. The procedure call moves before the fields are cleared, so the fields are emptied only when everything is stored. The result stops being const because it may be overwritten after commit.

Edge cases: newId being zero despite a successful result must still roll back. Rolling back an already failed unit should be harmless. A test should insert a reminder, then check from a second connection that the reminder never appears without its access row. It should also force the access write to fail and check that no reminder row remains, that the dialog still holds the input, and that the error message is shown.